When a scanned folder holds symbolic links that lead nowhere, the folder scan should behave as if they were not there. Such links include one to a missing page, one to a missing folder, a link to itself, or two links pointing at each other. They should not show up as subfolders or as page entries, and they should not raise any error dialog. Today nothing pins this behaviour down, so a dead link in a user's tree could add a bogus entry to the print list or stop the run with a message.

The folder scan has two stages. GetSubDirectories2016 collects the folder list, and appendFolderFiles adds the files that match a pattern into a PrintList under a GuardedRoutine. Real loops between folders are already covered by symbolicLinkLoopEnds, and unreadable folders are covered too. Links that cannot be resolved at all are a separate case. Listing the directory still returns their names, but following them fails. For a missing target it fails because nothing is there. For a self link or a ping/pong pair it fails because resolution loops. If the code decides "file or folder" by following the link, the answer is neither. If it decides without following, the entry probably slips through as a file. Then a name like self.htm matches "*.htm" and lands in the list even though it cannot be opened. Which of these happens now still needs a check in the scanning code.

I want the rule to be simple. An entry that does not resolve to a real file or folder is skipped quietly. It is not reported. The user cannot fix it from inside the print run, and one stale link should not stop the job. I will check this through PosixFileSystem on a real temporary tree, not a fake, because only the real filesystem reports these failures the way a user's machine does.

The test builds R with r.htm, A/a.htm and A/B/b.htm, and places each kind of dead link inside A. For the mutual case it adds a second link pointing back. The test then checks three things. The folder list stays exactly R, A/ and A/B/. The "*.htm" listing holds only the three real pages. ScriptedDialogs showed nothing. The folder-link row matters because its name has no .htm, so it can only leak through the folder stage.